The desktop shell writes temporary copies into the system temp folder when it shows local folder info or other text in the viewer, and when it opens files for editing. Those copies are never cleaned up, so they pile up across runs. When the program ends, every display and edit temp file it owns should be deleted, including ones left behind by earlier runs that crashed or were killed. Unrelated files in the temp folder must never be touched.

Showing local folder info, and probably the other viewer and editor paths, writes a file into the temp directory and hands it to the configured external program. The viewer runs as a separate process and may still be reading the file after the call returns, so deleting right away is not an option. As far as I can tell nothing deletes these files later. A per-call cleanup would also miss files orphaned by a run that never shut down cleanly, so the leftovers grow without limit.

I will run the sweep when the DesktopExtras object is destroyed, which is effectively the end of the program. It scans the temp directory, honouring TMPDIR, for names with our display prefix "DSP" and the ".TMP" extension, and for our edit prefix "EDT" with any extension, and deletes them. Matching on the name pattern, not on a list of files this run created, is what catches files from earlier runs. The match has to be tight enough that something like "keep-me.txt" is never removed. I still need to check how the edit path names its files, so the "EDT" pattern fits their real names and does not reach unrelated files.

The test points TMPDIR at a scratch folder and sets VIEWER=true, so the viewer exits at once without showing anything. It builds DesktopExtras with an inline work runner, seeds two stale files in our naming style plus one foreign file, and calls showLocalFolderInfo. While the object is alive there must be four files: the three seeded ones plus the new display file, so nothing is swept early. After the object is destroyed only keep-me.txt may remain. The test needs the scratch configuration, the clock, the resolver from the tcp socket header, the message log and the scripted UI to build a session and transfer context.